The main window's status bar only flashes short messages, so there is no lasting way to see which file is open, whether it has unsaved changes, how many address rows it holds, or which encoding it was read in. This matters most for UTF-8 lists: they are read fine, but saving writes code page 932 without any sign of that. I want the bar to show this steadily. It should show the file name, with the full path on hover, "(名前なし)" for a new list, "未保存" after edits, "N 行" and the encoding. Loading, saving and pasting with an empty clipboard should also say what happened.

Today the window builds its status bar as stBar and hands it to FileCommands and SheetCommands. Those show transient text through showMessage and then it fades. Nothing on the bar stays put. You cannot tell from the window whether the list you are looking at came from disk or is new, whether typing has made it dirty, or what encoding the file was read in. The encoding gap hurts most: the reader accepts a UTF-8 file without a byte-order mark, but a save writes Shift_JIS, and the user has no hint that the file's encoding changed under them.

I'll give fmMain a small owner for these fields, a StatusFields built from the table and the status bar next to the other command objects, and expose it through a statusFields() accessor so a test can read its labels. I am using permanent labels on the bar and not a composed showMessage string. The temporary message area is already busy with load, save and notice texts, and a composed string would be wiped the moment one of those appears. The fields should probably follow the table's own notifications about dirty state, content and current file, so they stay in step however the change came about: typing, undo, open or save-as. The one-off notices stay as messages. These are "2 行を読み込みました (UTF-8)" after a load and "保存しました (2 行)" after a save. Pasting with nothing on the clipboard should say "貼り付けるには、セルか文字をコピーしてください" rather than silently doing nothing.

The row count needs care. A fresh grid has many empty rows but must read "0 行". A row that has only an address and no postcode still counts, so after loading a file with a header and two data rows the count is "2 行". The file field shows just the name. Its tooltip carries the full path through QDir::toNativeSeparators so that it reads correctly on Windows. The unsaved field is empty when clean and "未保存" when dirty. After save-as it must clear and the encoding must switch to "Shift_JIS", because that is what was written.

Besides fmMain, FileCommands probably needs to report the detected encoding and include it in the load message. The paste command needs its empty-clipboard notice. The fields class has to handle "no file yet" as "(名前なし)".

The test should pin down the whole sequence in one run. First it checks the new-list state. Then it clears the clipboard, waiting until no text is left, triggers paste and checks the notice. Then it types "0312" into a cell and presses Return, and expects "未保存" and "1 行". Next it writes a BOM-less UTF-8 file to a temporary folder and opens it. The scripted desktop choice is set to open without saving, and the test expects "list.csv", "2 行", "UTF-8", the tooltip path and the load message. Last it saves under another name through the file menu and expects "saved.csv", a clean field, "Shift_JIS" and the save message. I'll use QTRY for the field checks in case the updates arrive after the event loop turns.